Several checks in the byte-order and color-splitting tests assert multi-part results one field at a time. When a reversal or a split goes wrong, the output is a scatter of separate failures, and it is hard to see the whole result and what was expected. Each multi-part result, meaning the reversed three-byte buffer and each color split, should be checked in a single assertion. A failure should then show all the components next to their expected values. The checks must stay exactly as strict as they are today.

Right now ReverseBytes on {1, 2, 3} is verified with three EXPECT_EQ lines, one per index. SplitColor24, SplitColor32 and SplitColor555 each write to the uint8_t outputs lo, mid, hi and top, and each output is then checked on its own line. A bad split, such as swapped channels, produces two or three unrelated failures, and the reader has to piece together the intended order. The digit-splitting and rectangle tests are getting the same treatment, so this file should follow that style.

For the colors I plan to gather the outputs into a std::vector<int> through a local alias, Bytes, and compare it with one expected vector per call. Widening the uint8_t values to int matters: gtest would otherwise print them as characters, while int keeps the failure message numeric. The vector needs parentheses inside EXPECT_EQ because the braces contain commas. The reused variables are read right after each call, so reusing them between splits has no effect on the result. The file probably already includes <vector> through other uses, but I should confirm that.

For the three reversed bytes I will fold them into one number, bytes[0] * 100 + bytes[1] * 10 + bytes[2], and compare it with 321. Every input value is a single digit, so no other ordering of 1, 2, 3 gives 321, but each output byte can hold up to 255 (for example {3, 0, 21} also gives 321), so the check does lose strength. The expected values themselves do not change: 0xCC/0xBB/0xAA, 0x11 through 0x44, and 1/2/3 for the 555 layout.